On Linux, when a mouse button goes down we need to tell a plain press-and-release from a drag. Small jitter inside the system drag threshold must still count as a click. Movement after release must not count. Once the pointer leaves the threshold with the button held, it must stay a drag. Get this wrong and clicks turn into drags, or the other way round.

I want this decision in one small helper with no X dependency so it can be unit-tested. I'm calling it PressWatch. It is started with the press point and a threshold, then fed pointer positions and a release. The first event that settles the outcome should win. If the pointer moves more than the threshold from the start point while the button is held, moved becomes true. If the button comes up first, released becomes true. Each outcome locks out the other.

The edge case I care about is the boundary. With a threshold of 8 from (100,100), the point (108,92) sits exactly on the edge of the square and must still be a press, so decided() stays false. (100,109) is one pixel beyond it and must become a drag. I'm making the comparison inclusive and per axis, a square rather than a circle. The test should also check two orderings. A move to (200,200) after the release must leave moved false. A release after a drag must leave released false, because callers will probably branch on these flags. The Linux event code that waits on a press still needs to be moved onto this helper.